Listing a RAR archive with encrypted headers (created with -hp) fails today, because libarchive cannot read such headers. In Auto mode the listing should instead go through the unrar route and ask for the password with the same dialog that extraction uses, captioned with the archive path. A quiet listing should fail without showing any dialog. Without this, such archives cannot be listed at all.

The existing test checks that extraction asks for a password through the dialog, with the archive path as caption and no dialog when quiet. Listing has no such path. When headers are encrypted, libarchive cannot even enumerate names. So I want a listing in Auto backend mode to hand these archives to the unrar helper. The helper's password request then has to come back to the same input dialog. Reusing the dialog the extract path already uses keeps the prompt, the caption and the quiet behaviour consistent. A separate listing-only prompt would drift.

For the test, I extend the existing case. I set core.dRar31.Backend to Auto and build hidden.rar with the rar tool using -hpsesame. Then I queue "sesame" as the dialog's answer. A loud ListArchive should succeed and return exactly secret.txt, and it should produce a third shown dialog with caption equal to the archive path and text "Password needed". A quiet ListArchive on the same file must fail with no entries and must not add a dialog. The status text and other components stay untouched.